The day history view does nothing. Typing a day and pressing Enter, the previous, next and today buttons, and the two tabs over the call list are all empty handlers. Users need to browse a day's stored calls. When the log cannot be read, they need a clear message, not a silent blank or a partial list.

Today ShowDay, brDay_KeyDown, brPrev_Click, brNext_Click, brToday_Click, btnRcd_Click and btnMdm_Click have empty bodies. ShowDay should parse the day text and return quietly if the text is no day or the connection is closed. Otherwise it queries that day's range and fills lstCID. If either the open or the read fails, a list missing rows would look like the whole day, so I show nothing and report through ReportCallLogProblem. TAPI::OpenRecordset absorbs the open failure, so it also needs to keep the driver's words where ShowDay can read them. Prev and next do the same thing with a different step, so both go through one private pageDay(int days) declared in the header. It moves the shown day, rewrites brDay and calls ShowDay. brToday_Click does the same using m_clock.

The pure parts live in a separate dayview unit so tests can pin them down without a window. Tests should cover pagedDay refusing steps outside years 100 to 9999, and the plain-decimal query text. They should also check that a null number ends a line in "] ", and that readDayLines stops at its capacity. Enter is key code 13. I am also adding the m_centreAtFirstShow and m_showInTaskbar layout members to frmMain. The code that sets and reads them still needs a look.